The figure items (geometry, graph and SVG items, plus their template and item registry) live inside the core library even though they form a separate layer. They should become their own library so that code needing only figures, such as this label-placement benchmark, can depend on figures alone rather than on all of core. svg_instance stays in core.

Right now the benchmark declares `bench-libs: qm_quizmintcore`. It includes geom_item.h and svg_instance.h from the quizmintcore/figures directory. The split I'm making moves geom_item, graph_item, svg_item, template_file and figure_items out into quizmint/figures. svg_instance.h stays behind in quizmintcore, directly under its root, because core code such as the question/error handling uses it. So every includer needs two kinds of new paths: figure headers from quizmint/figures, and svg_instance from quizmintcore. I'm not keeping forwarding headers, since they would only hide the layering.

For this benchmark, the bench-libs line becomes qm_figures. I expect qm_figures to depend on qm_quizmintcore, which would keep svg_instance reachable, but I still need to check that the build rule does this. The fuzzers and tests that include these headers get the same path updates. The test of a successful change is that everything builds and links. The benchmark and fuzz targets should compile against the new library, and their outputs should stay identical, since no behaviour changes.